The rule for whether the tail window's OK takes a load's tail (a flat base, or a cone that passes the acceptability check) is written out twice in the tail-cone code. Once it is written as the refusal condition, once as its negation for deciding whether to show the tail angle. The record-reference diameter limit also spells out, by hand, how the bullet diameter is rounded the way it is shown. Two copies of one rule can drift, so the refusal and the shown angle could come to disagree. I want one definition of each, with no change in behaviour.

Today `tail_cone_refusal` returns no message when `l.bullet_tail_type` is `TailType::FlatBase` or when `tail_cone_acceptable` passes for the small diameter, large diameter, length and bullet diameter. Otherwise it builds the exclamation message from `t.message(53)`. `shown_tail_angle` repeats the same four-argument call as a negated condition and returns an empty string when the tail is neither a flat base nor acceptable. The two are meant to be exact complements, but nothing ties them together. A future edit to the acceptance rule in one place would let the window refuse a tail whose angle is still displayed, or the reverse.

I am putting the condition into one small predicate on `CurrentLoad` inside an anonymous namespace, since only this file needs it, and having both functions call it. Having `shown_tail_angle` call `tail_cone_refusal` and test for an empty optional looks tempting, but the refusal needs a whole `EngineState` and `LanguageTexts` and builds a titled message. The angle text only has the load, so a predicate on the load is the shared piece. In `tail_cone_diameter_limits` I am swapping the hand-written `read_leading_number(format_number(bullet_diameter_in, kBulletDiameterMask))` for `shown_value` with the same mask. I still need to check that `shown_value` does the same format-then-read round trip, so the limits under `ConeReference::record` do not move.

Behaviour should stay exactly as it is. A flat base still shows an angle computed from whatever cone values the load holds, and an unacceptable cone still gives both the refusal and an empty angle. A test should check that, for a flat base, an acceptable cone and an unacceptable cone, the refusal is present exactly when the shown angle is empty. It should also pin the record-reference diameter limits for a diameter that rounds under the mask.